Importing stocks is slower than it should be. After every commit, SQLite copies the write-ahead log back into the database file on the writer's own connection, file sync included. While that happens the analysis threads sit waiting on the writer. The writer should be able to go on with its next batch while this copying happens elsewhere. The log must stay bounded so it does not grow with the whole import, and a kill during an import must still leave a database that opens correctly. With the writer no longer the bottleneck, the analysis should use every core by default.

Today importStocks opens a StockWriter on the caller's Database and leaves checkpointing to SQLite. After a commit that leaves the log at or past the wal_autocheckpoint threshold, SQLite checkpoints on the writer's connection, on the writer's thread. The workers analyse sources ahead of the writer inside a window of 2 * workerCount + 2, so while the writer is blocked in a checkpoint and its fsync, the window fills and the analysis threads stall. The default worker count is cores - 1, on the idea that the writer is the busiest thread. That idea no longer holds once the writer spends less time on disk work.

My plan is to move checkpointing onto a connection and thread of its own. A small class opens a second connection to the same file, using the filename and VFS it finds on the writer's handle, and installs sqlite3_wal_hook on the writer's connection. Installing that hook replaces SQLite's automatic checkpoint. So I read PRAGMA wal_autocheckpoint first and restore it with sqlite3_wal_autocheckpoint in the destructor. The hook runs after each commit, when the write lock is already released. It bumps a request counter and wakes the copier thread, which runs a PASSIVE sqlite3_wal_checkpoint_v2. PASSIVE never waits on a lock, so it cannot deadlock against the writer or the readers. Pages a reader still holds are copied by a later pass or by the last connection to close.

The catch is growth. SQLite restarts the log only when a write begins and finds every page already copied. If the copier never catches up, the log grows with the whole import. I bound it. When the hook reports more than 65536 pages (256 MiB at 4 KiB a page), the writer waits until a pass started after its request has finished. Below that it does not wait. I considered a plain timer thread or a FULL/RESTART checkpoint, but those either wait on locks or block the writer far more often.

Crash behaviour stays as before. The copy is SQLite's own checkpoint, so a kill mid-copy leaves the log for the next connection to replay. If the filename is empty (an in-memory or temporary database) or the second open fails, start returns nullptr and SQLite's default behaviour stays in place. Shutdown order matters. The copier must be declared before the writer in importStocks so it is destroyed last, and its final pass then also copies whatever the writer writes on its way out, which is probably the date indexes. The destructor sets the stop flag and joins the thread. The run loop exits only when nothing is left to copy, so a pending request still gets one more pass.

Two smaller edits come with this. The default worker count becomes all cores. The window already holds analysis threads back when they are ahead, so the writer still gets a core when it needs one. In StockWriter::write, the std::set of years becomes a vector that collapses consecutive repeats, since rows come oldest first. A year listed twice just finds its table already present in m.tables. That lets me drop the <set> include. I still need to check that <condition_variable> and <memory> are available here, and that Database::open accepts a VFS name and handle() exists.

Tests should pin down three things. A file-backed import produces the same data as before. The log does not keep growing across many commits. After the import, wal_autocheckpoint on the caller's connection has its earlier value. I'd also check that an in-memory database still imports correctly without a copier, and that destruction with pending requests finishes its pass and does not hang.